When the PCM converter takes a surround input (more than two channels) down to stereo, it keeps only the first two channels. A 5.1 file therefore loses its centre, which usually carries the dialogue, and all of its surrounds. Down to mono, it averages every channel equally, LFE included. Callers that want to hear such a file on a stereo or mono output need a real down-mix that follows the input's channel layout. Plain format conversion must stay exactly as it is today for callers that do not ask for a mix.

Today the channel rules in the converter are positional. N -> M < N keeps the first M channels, and N -> 1 unpacks every input channel into `scratch_` and scales the sum by 1/N. Both ignore what the channels are. For 5.1 to stereo, only the first two channels (left and right in the usual order) survive. For 5.1 to mono, the LFE weighs as much as the centre. The `AVAudioFormat` constructor just forwards the stream descriptions, so the channel layout the format carries is thrown away before `Core` is built. That loss is the root of the problem: nothing downstream could mix by position even if it wanted to.

I want the mix to be opt-in, so I'll add a `ChannelMix` argument to both constructors. The header should probably default it to plain conversion, so that existing callers and their exact output don't move. The `AVAudioFormat` constructor then stops delegating. Both constructors go through a shared `build` that receives the input's optional layout. The stream-description constructor passes none and falls back to the default layout for the channel count.

The gains get computed once, as a matrix of out rows by in columns. Keeping it as data, instead of adding more special cases to the per-call channel mapping, lets one loop in the conversion path cover any layout. The channel bitmap lists positions in bit order, so I walk its set bits lowest first to pair each input channel with its position. Left and left-of-centre go wholly left, and the right ones go wholly right. The LFE gets zero. Surrounds, side surrounds and the left/right heights each feed their own side at -3 dB. Anything else, meaning centres front, back or high, feeds both sides at -3 dB. A mono output takes the mean of the left and right gains.

The edge cases stay conservative. An input of two or fewer channels, an output wider than two, or an output of zero channels gets no gains. So does a layout whose bitmap is zero (discrete channels) or whose channel count disagrees with the stream. All of these keep the old positional behaviour.

Several other things have to follow once the gains exist. The integer-to-integer shortcut must be off whenever there are gains, because it never sums. `scratch_` must also be sized whenever there are gains, not only for mono. Since summing rounds, `floatsThrough` learns about the mix: a 32-bit float to 32-bit float mix then goes through `Core<double>` like the mono average already does. In the mixing branch, every input channel is unpacked into scratch, and each of the `core_` output targets is zeroed and then accumulates the gain times each source, skipping zero gains. The resampler still runs after the mix, so a mix plus a rate change keeps working. The header comment describing the channel rules needs a line about the mix too.

The test should build inputs where channel c holds 2^c/256 in every frame, so each output sum shows exactly which channels it contains and at which gain. It should cover 5.1 by count, 5.1 with an explicit side-surround bitmap, L R C LFE, quad, 3.0, 5.0, 7.1 and 6.1, each to both stereo and mono. It must also pin down that stereo and mono inputs, and any converter built without the mix, keep the existing ChannelMaps behaviour bit for bit, including through a resampler, and that a down-mix resamples correctly as well.